Flags whose shape does not fill their square (Nepal's, with its shaped edge) come out of the disc-cutting step with transparent gaps inside the disc, so the round flag looks broken on a row. Every flag should fill its whole disc, as coins already do.

Today roundImage scales the square picture and fills an antialiased ellipse, using the picture as its brush. If ring is set, it strokes a faint dark ring on top so a mostly white flag stays visible on a white row. A flag like Nepal's has transparent areas inside its square. Those areas stay transparent inside the disc, so the row background shows through where the flag should be. The fix is to lay a white disc down first for flags, then paint the picture over it. I paint the white disc as an antialiased ellipse too, not by filling the whole image, so the area outside the disc stays transparent. Coins are already discs and must not get a white backing, because it could show at their edge.

The only callers passing ring true are flags, so I rename the parameter to flag. It now controls both the backing and the ring. The header comment needs to say this. The assetgen round command takes "flag" as its optional word instead of "ring", in both its usage text and its check. Whatever build rules call it with "ring" probably need updating as well, or flags will silently lose their ring. A test should check that a shaped flag comes out opaque inside the disc, stays transparent outside it, and that a coin's output is unchanged.